The end-to-end sale test, which runs from typing a product code to the print dialog, only checks that the second authority request is authorised and how the note header is built. It does not check four things. A coupon from a company whose parameters print model 55 must still go out as an NFC-e (model 65), at the NFC-e authorisation service. The print dialog must read the note, items, payments and sales on its own connection to the shop's database. The receipt's sales must be marked invoiced for the note's own company. Any of these could regress silently.

The test starts the sale with the start parameter, company 2 and user 7, and sets CUPOMINFEMP to "S". Nothing tells it what model the company prints. It ends by checking that two requests reached the fake authority, that the second returned cStat 100, and that sp_nota_fiscal_final_json received modelo "65" for empcod 2. That passes whatever the company's parameters say, so it never tests the case that matters. A shop set to print model 55 still issues an NFC-e from the coupon, and that document has to reach the model-65 address. The web-services tests now state that each model has its own address and that a model-65 note sent to the NF-e address is rejected with 450. The end-to-end test should confirm the coupon path picks the right one.

I'll give the fake database a row for the query on "FROM PARAMPROG P,EMPRESA E" with NFIMP 55, plus plausible LOGOFF, PEDIDOCOMGRADE, address, city and region columns. That way start-up reads a model-55 company. At the end I'll assert that every authority request has modelo 65, naming the service if one fails, and that the second request's service is NFeAutorizacao4.

For the print dialog, I'll count the fake calls made on the "ADOCCupom" connection and require at least four: note, items, payments and sales. I'll also require that the first "left join EMPRESA_SAT" query ran there. Checking only the connection name keeps the test independent of how the dialog builds its SQL. Last, I'll require exactly one "UPDATE SAIDA SET FATSN='S'" call, and its SQL must tie C.EMPCOD to N.EMPCODIGO so the marking follows the note's company. The production code probably needs a look to confirm it already does each of these.